Once a rename run finishes, there is no way to put the files back, so one wrong date or option leaves the user fixing names by hand. The File menu should offer "元に戻す(&U)" to reverse the last run. It should be enabled only when there is a run to undo, including after the program restarts.

The window header today holds the run's file system and a running_ flag, and BtnStart_Click hands the targets to the shared run code with no record of what was renamed. To undo, each run has to leave a journal on disk. I give the window a journalPath_ that defaults to the user's state folder through JournalFilePath(). I add SetJournalPath so tests can point the journal into their temp folder and never touch the real one. I also add a menuUndo_ action and a MenuUndo_Click handler wired next to MenuStart.

The menu's enabled state needs care. At Form_Load it follows CanUndo on the journal. After a run that renamed something it follows CanUndo again. If nothing was renamed, it keeps its earlier state, unless the journal was begun and so replaced the old record. Undo also sets running_ so it can't overlap a run, and it honours a close that is queued during it. Tests should cover three things: undo restores the names, the menu disables after undo, and a run that renames nothing still clears undo once its journal has overwritten the old one.